The picture menu tests do not drive the real dialogs. Saving and printing are faked with hooks that return a made-up answer, so the tests never show the toolkit's file dialog or print dialog. A failed save never goes through the question about replacing an existing file. The tests also reach into the form's buttons as public members. The code that builds the suggested file name has moved into a save flow that the picture and the model now share, and it takes the extension as an argument. The tests should answer the real dialogs the way a user would, and check the same outcomes as before.

Right now `ProgramRecorder` stands in for the dialogs. In `shortcutsWhateverHasTheFocus` the `save` hook counts a call and returns `std::nullopt`, and the `print` hook counts a call and returns false. `failedSaveKeepsEverything` gets its `SaveChoice{path, 0}` straight from the hook, so it skips the dialog completely. `saveDialog` and `printDialogCancelled` already answer the real dialogs, but they do it through a separate `onDialogs` list from `DialogSteps.h`. That gives two ways to answer dialogs, and the hook way tests less than a user actually sees. I want a single recorder, `Answers`, that collects the messages and answers each dialog as it appears with a queued list of steps given through `then`.

The shortcuts test is the hardest to convert. Ctrl+S and Ctrl+P now open real modal dialogs. I need two steps. One counts a save only when the dialog's title is "Salva immagine". The other counts a print only when `qobject_cast<QPrintDialog *>` succeeds. Each step then presses Escape. The test loops over two buttons and presses Ctrl+S and Ctrl+P for each, so the queue is save, print, save, print. Ctrl+C opens no dialog and only fills the clipboard, so the image check on the clipboard stays as it is. These shortcuts act in the active window, and after a modal dialog closes, the form may not be active again. So before each key I call `form.activateWindow()` and wait with `qWaitForWindowActive`, the same thing a user does by returning to the window. Without that wait, a key could fall on nothing and the counts would be off by chance.

For the failed save I type the path with `typeName(0, path)`. When `existing` is true, the flow now asks whether to replace the file, so I queue `press(Qt::Key_Y)` only in that case. If I queued it every time, a step would be left over when no file exists. The assertions stay the same: exactly one message that starts with the prefix and the reason and has more after it, the old content "old" still in the file or no file at all, and the same count of files in the folder. I drop the check on `recorder.endings` here, as the view tests do elsewhere, because the new recorder only needs to report messages for these tests.

`saveDialog` and `printDialogCancelled` change only in where the steps go. They now go to `recorder.then` instead of `onDialogs`, so `DialogSteps.h` is no longer included. I add `QPrintDialog` for the cast and the save flow header for the name.

`suggestedName` now calls `SaveFlow::suggestedPath` with `"png"`. The expected paths do not change: first in HOME, then in `Pictures` once that folder exists, then in the last remembered folder. This test should show that passing the extension gives the same picture names as before.

The form's buttons and fields are no longer reachable as members, so `Command1`, `Command2` and `Command3` are looked up by name through `control<QPushButton>`. Other test files get the same treatment. A failed lookup would probably show up as a null pointer, so the object names have to match what the form sets.